The desktop dialog's system menu, its Jump command and its screen saver command have no automated test. A change to the menu text or order, to where Jump moves the recorded window, or to how the screen saver file is chosen and remembered would go unnoticed. I want one test that pins down the exact menu a user sees and checks that Jump moves the recorded window to the top-left corner. It should also check the screen saver flow: the file prompt opens in the system directory, keeps appearing until a file is picked, and the saver then runs from the remembered path without asking again.

The existing SystemCommands test only covers how close commands are posted and whether the resource display sets its timer. Nothing checks the system menu that CQovDesktopDialog builds, the ID_SYS_JUMP handler, or the ID_SYS_SCREENSAVER handler. These are the commands a user reaches from the window menu, so I want them covered in one scenario on a single dialog instance.

For the menu I walk every position of GetSystemMenu and build one string of ID and text per line. Comparing that with a literal catches added, dropped or reordered items and wording changes in one assertion. In that literal, 61536 is SC_CLOSE shown as the exit item, -1 is the close entry (so it is probably a submenu), 0 is a separator, and the custom commands are 101 to 104, followed by the about entry with ID 16. The text mixes full-width and half-width katakana, so the test file has to keep the encoding the project already uses for the other Japanese strings, and I compare with GetMenuStringA.

For Jump I start a host window at 100,120 and set m_nRecordedLeft and m_nRecordedTop to match, so the dialog treats it as the recorded window. I send WM_SYSCOMMAND and wait until its left edge is 0, then check that its top is 0. Waiting matters because the move may happen asynchronously. Going through WM_SYSCOMMAND tests the real menu path instead of calling a handler directly.

The screen saver part is the subtle one. I drive the file dialog with ModalDriver: it reads the open folder with CDM_GETFOLDERPATH, types a helper path into cmb13, and presses OK or Cancel. I send the command three times. The first time I cancel with an empty name, and the prompt must have appeared once. The second time I choose qov_saver.scr, and the prompt must appear once more, because canceling stored nothing. The third time no prompt may appear at all, since the path is now stored. qov_saver.scr counts its runs in a registry value under HKEY_CURRENT_USER, so I wait for that count to reach exactly 2: once after choosing, once from the stored path, and none after the cancel. I delete that key before and after so reruns start clean. The last folder the prompt reported must equal SystemDirectory(), compared case-insensitively. The 1500 ms driver timeout lets the third send pass without a dialog appearing.

Other pieces need checking. The test depends on the helper executable being built and found by HelperPath, and on the fixture providing SystemDirectory, FindOwnedDialog, WindowHost and WaitUntil. These may need adding to the support code. It also assumes no screen saver path is stored when it starts, otherwise the first send would not prompt. I include the ScreenSaverFile header for this, but I still need to check whether the fixture already clears that stored path or whether the test must.